The test driver's DeviceSign cannot be scripted the way device signing actually works. It picks its key from the key pair's algorithm: RSA pairs of algorithms 1, 17 and 33 sign with the RSA key, and DSA, EC and SM2 pairs use a second key. The support queries for signing also cannot be told which device signature schemes to accept. Tests need to script one signing key of any type and sign as the requested device signature id says (PKCS #1 v1.5, raw, PSS, DSA, ECDSA, SM2). They also need to choose exactly which signature ids the support queries accept, so the device-signature paths can be exercised directly.

Right now the shared kesta_td_state keeps rsa_key, a DER RSAPrivateKey for key pairs of algorithms 1 and 17, and other_key, a 1024-byte DER read by d2i_AutoPrivateKey. DeviceSign signs with rsa_key for RSA pairs, including algorithm 33, and with other_key for DSA, EC and SM2 pairs. So the key is chosen by the pair's algorithm, not by the scheme the caller asks for, and the only filter on support queries is only_algorithms. A test therefore cannot say "accept RSA-PSS but not raw RSA" or sign an ECDSA request with an arbitrary key.

I'll replace the signing part with a single sign_key of 2048 bytes, read with d2i_AutoPrivateKey, plus sign_key_length and a sign_ids list of eight. Operation-5 support queries answer yes exactly for the listed ids, up to the first 0, when the list is non-empty. In the driver, a new sign_with_libcrypto chooses the padding from the id: PKCS #1 for 256, no padding for 768, and PSS for 512, taking the hash, MGF1 (1 to 5) and salt length from the PSS record. For 1024, 2048 and 4096 it leaves the defaults for DSA, ECDSA and SM2, and the helper that fetched the other-algorithm key goes away. rsa_key stays, but only for public keys and encryption, so I move that block after the signing fields. A 2048-byte buffer probably doesn't hold very large RSA keys; that's acceptable for test keys. Because the struct layout changes, everything that maps or fills this state has to be rebuilt, and the scripts that loaded other_key or relied on rsa_key for signing have to move to sign_key. I still need to check whether only_algorithms should keep applying to operation 5.

Tests should pin down a few cases. An empty sign_key answers not supported. A PSS request without a record or with mgf1 out of range fails. A size query with a NULL buffer reports the length, and a short capacity gives buffer-too-small. The sign_ids list stops at the first zero.